A STOP pressed while the positioner's axes are being prepared for an acquisition, or while the drives are being started up, is not heard until that stage ends. Meanwhile every remaining drive still gets its exchanges, which can take seconds. STOP should take effect in the pauses between exchanges: the drive being prepared gets nothing more, and the ones after it get nothing at all.

Today InicializaEjeCAN takes the acquisition's abort flag by reference and sets it on a failed exchange, after showing the "Bus CAN error" box. It waits between exchanges on its own, and the LENZE start-up in ArrancaDrives does the same with plain EsperaSegundos calls. Nothing polls STOP during these waits, so a STOP waits until the whole sequence is done. The waits are the natural place to listen. The caller already has a way to pump window events and notice STOP, so I will have it pass a pause callable in. The callable waits the given seconds and returns false when STOP was heard. The preparation then returns at once and sends the drive nothing further. Putting the STOP check inside the axis code instead would tie it to the UI.

A bool can no longer carry the outcome, because "failed, box shown" and "stopped by the operator" must be told apart: the run reports the first but hears the STOP itself. So InicializaEjeCAN gets a three-way result (prepared, failed, stopped) in place of the abort flag. Arranque gains a Parada ending for the same reason. The "Computer" menu tick should happen only once the axis is actually prepared. Prepara and Arranca on UnidadControlador take the pause too, and every implementation and caller needs updating; other controllers still need a look. Tests should pin that a full-length pause gives Preparado with the same frame sequence as before, and that a refused code gives Fallo with the box and no tick. A pause that returns false should stop with nothing further sent.